The output template is only checked for "{domain}". A mistyped item such as "{yaer}" or "{Domain}" is taken as literal text and ends up in file names without any warning. The template should be refused with a message that names the unknown item and lists the items it knows.

Today the TOutputTemplate constructor throws only when "{domain}" is missing. After that it sets FUsesYear, FUsesMonth and FUsesDay by searching the text. Any other braced word stays in the text, so a typo quietly becomes part of every output name. I want one helper, declared in the header, that finds the first "{word}" in a piece of text and says whether it is a known item. A word here means letters, digits and "_" between braces. The constructor walks the template through it and throws on the first unknown item. The message names that item and lists TemplateItems. Keeping the list in the header lets other callers, probably the command line, reuse both the helper and the wording.

Only the identifier form counts as an attempt at an item. Lone braces, "{}" and "{a-b}" stay literal. Otherwise a name that legitimately holds braces would be refused. Case matters, so "{Domain}" is unknown. After a known item, the walk resumes just past it; I have to make sure this cannot loop forever. Tests should cover a typo, a wrong case, "{}" and an unclosed "{domain" accepted as literal, repeated known items, and the exact message.